The SplitArguments quoting test keeps one case per line, with trailing comments on two of them. A formatter run is expected to reflow that table, and the rewrapped result reads poorly and fights with the hand layout. The table should be laid out compactly and protected from automatic reformatting. The notes about literal backslashes and doubled quotes should move to a place where they survive a reflow. No test case or expectation should change.

The test FollowsWindowsQuotingRules loops over a fixed array of input strings paired with expected argument vectors and compares each against SplitArguments. Every pair currently sits on its own line. The notes about literal backslashes without a quote and about "" inside quotes are trailing comments on individual entries. When the formatter rewraps the initializer, those trailing comments either pin awkward line breaks or land next to the wrong entry. I want the layout fixed by hand, so I'll pack several pairs per line, wrap the array in clang-format off/on markers, and hoist both notes into one comment above the array.

Silencing the formatter for the whole file, or adding a trailing comma trick, would be broader or more fragile than fencing this one block. The cases must stay byte-for-byte identical. That covers the whitespace-only input producing no arguments, the unterminated quote, the empty "" argument, and the escaped quote after backslashes. The loop and its EXPECT_EQ with the input streamed as context stay the same. A rebuild and test run should show the same nine cases still passing.